The test sources don't pass the project's clang-format check. Long one-liners need wrapping, and the hand-aligned case tables get mangled whenever the formatter runs. The CPU case test also handles "name=value" items awkwardly. Register and flag names go through an ad-hoc lookup that quietly misbehaves on an unknown or misspelled name. Memory items ("@addr") are handled separately when setting up state and again when checking it. I'd like the tests to format cleanly and keep their tables readable. A typo in a case should fail loudly instead of poking at an arbitrary field. Nothing the tests check should change.

In the CPU case test, `registerOf` resolves "a", "x", "y" and "sp" by comparing strings. Flags are found by searching the string "nvbdizc" and indexing a seven-entry pointer array with the result. If a case names something not in that string, `find` returns npos and the array is indexed far out of bounds. A multi-letter name that happens to be a substring, like "zc", returns a valid but wrong flag. Either way a typo in the table produces a wrong or undefined result rather than a clear failure. The "@addr" memory items sit outside that function. The setup lambda parses the address and calls `cpuLoad` with a one-byte buffer. The checking lambda parses the address again and reads `cpu.memory` directly.

I want a single function that maps an item name to the byte it refers to, used for both setup and checking. A static `std::map` from name to field pointer is simple. Its `at` throws on an unknown name, so a misspelled case fails the test with an exception instead of indexing out of bounds. Names starting with '@' resolve to `&cpu.memory[address]`, with the address parsed as hex, the same way as now. Setup then becomes a single store through that pointer. I considered keeping `cpuLoad` for memory writes, since that is the path real loading takes. But the checks already read `cpu.memory` directly, and writing the same array directly keeps setup and checking symmetric. I should still confirm that `cpuLoad` does nothing beyond copying bytes that these cases rely on. These writes happen after `loadCode` and before the run, so they should be plain memory contents.

The "result", "cycles" and "pc" names stay special in the checking lambda and are tested before falling through to the field lookup, so they never reach the map. "pc" is not a `uint8_t` field and "cycles" is read from `cycleTotal`, so they can't share the pointer table anyway. Only "cycles" is parsed as decimal, and that rule doesn't change.

`forEachItem` can be tightened too. The name is whatever comes before '=', and the value starts one past the name's length. An item without '=' then makes the name the whole item, and taking the value from past the end throws. That is better than the current behaviour, where npos + 1 wraps to zero and the whole item gets parsed as a number. Malformed table entries become visible.

On formatting: the tests are moving under clang-format, with a column limit that forces the wrapping visible in the other sources. The formatter also puts short function bodies on their own lines. The `kCases` table, and the disassembly example table elsewhere, are aligned by hand for readability, so I'll fence them with clang-format off/on. Even inside the fence, the long PLP/PHP entry needs wrapping by hand so it fits the width. The single-line range-for in `CpuReset` exceeds the limit and gets split. The opcode-table test's rows overlap with what example disassembly lines can express, so folding them into the `DisasmLine` cases there is reasonable. That belongs to the wider tidy-up, not to this file.

For verification, every existing case should pass unchanged: the memory items, the stack-wrap pushes to @0100, and the cycle totals. That shows the unified field lookup reads and writes the same bytes as before. Temporarily adding a case with a bogus name should now make that case fail with an exception rather than pass or crash unpredictably. I won't keep that case, but it's worth trying once.